When a fill copies only some listed controls from a record into a window, any check box among them is written to as if it were a text control, so its state never reflects the stored value. A listed check box should be ticked by "Sì" and cleared by "No". Any other value should leave it as it is. This matters because windows such as the invoice editor's new quote import probably depend on it.

In FillTable::apply, the listed-controls branch loops over b.values and hands each value to setControlText, whatever kind of control it names. The whole-record fill already follows a flag rule for check boxes, according to its comment in FillKey. The Controls kind has no such rule, so a QCheckBox never has its checked state set. That is the gap. I'll look up each control with findChild<QCheckBox*>. If it is a check box, I compare the value against storage::kFlagSet and storage::kFlagClear from ShortString.h, so the rule uses the same constants the storage layer uses and not literal strings. Then I skip the text write.

For the edge case, an empty or unexpected value leaves the box untouched rather than clearing it. I'll update the FillKey comment to match. A test should pin all three outcomes: "Sì" ticks the box, "No" clears it, and a value that is neither leaves it unchanged.